When a web source connection reading its run reaches a piece that a BitTorrent peer already has, it is supposed to leave the rest of the run to the peers and jump to a stretch nobody has. Today that choice has no test. Several tasks that meet the same stretch also tend to start at the same spot. While peers outpace the web, a connection still chases short stretches that another task is probably reading right now. The move is also hard to follow in a log. The wanted outcome is a well-placed jump, a clear stop-or-continue decision, and a test for all of it.

Today `LeaveToPeers` decides what a web connection does once its run reaches a piece a peer has. First it works out how far another task's web run may have read since its last HAVE batch. That is `(HaveBatchSeconds + 1)` times the connection's download rate over the piece length, capped at `ClaimPieceCount()`. It then asks `GapStart` for the largest stretch, counting that many pieces behind a peer-held stretch as already taken. If nothing is found and the peers do not outpace the web, it retries with no lag. If there is still no start and the web is not outpaced, the connection keeps `held`. Otherwise the rest of the run is left free from that piece on.

I see two weaknesses. While peers outpace the web, the lagged search accepts any stretch, even a short one. A short stretch next to what a peer has is most likely what another task is reading and will announce shortly, so fetching it over the web is wasted. The second problem is that every task sees the same stretches and picks the same start in them, so their connections collide. Neither decision shows up in the log.

I will give `GapStart` a `min_length`. Whatever is left of a stretch after the lag must be at least that many pieces. The outpaced search asks for `2 * lag` and the other case asks for 1. The zero-lag fallback passes 0, which means "any stretch, from its start, by a draw" among the last short stretches. I could have raised the lag itself, but that would also shift where a long stretch begins. A separate minimum only filters the candidates. To spread tasks apart, each one starts at its own fraction of the stretch, drawn from `ClaimRotation()`: 384 plus the turn modulo 256, in 1024ths. A task whose turn is not positive uses 512, the middle. A `LogFormat` at a dedicated level will record whether the connection moves, stops or goes on, with the start and the stretch end. The header comment on `GapStart` has to describe the new parameter.

The test needs the fake task to answer `IsPieceAtPeer` from a set and `PeersOutpaceWeb` from a flag. Its rotation starts at 0, so the first draw is turn 0 and the start falls at the middle. The test uses 100 pieces with 0–9 done, and the connection reads one piece a second with its cursor at 9. A peer holds pieces 10 up to some last piece, and the case table expects a lag of 8 pieces.

The cases I want to pin down are these. With peers holding up to 29, the free stretch 30–99 shrinks to 38–99 and the connection should take 69–99, the upper half. With another connection of the same task reading 80–85 of a run 80–99, and our run ending at 79, the stretch is 38–79 and the claim should be 59–79. With peers holding everything, an outpaced web should return -1 and leave the connection without a claim. Otherwise it should return 10 and keep its claim 0–99.

In every case except the last, the run left behind must have no owner and its cursor at 10. Its last piece must be just before the new claim, or unchanged when the connection stops. The test reuses one source across cases and clears the list between them. It does not exercise the turn-based fraction or the short-stretch draw. Those probably deserve cases of their own with a nonzero rotation.